The test for a dialog process held on a hung share has its own private check for whether a process has SIGKILL pending. Other program tests now need the same knowledge: a process stuck in a call the share's daemon already read keeps one thread with SIGKILL pending until the share answers. That check should live in one shared place that every test uses, instead of as separate copies that can drift apart.

Today this file defines a local `killed(pid)`. It reads /proc/<pid>/status, finds "ShdPnd:" or "SigPnd:" with a plain `find`, parses the hex mask with `std::stoull`, and tests bit 0x100, which is SIGKILL. SaveImageNeverHoldsTheWindowOrTheEndWhileAShareHangs accepts either `gone(child)` or `killed(child)` for the dialog's process once the program ends. The termination-signal test now needs a stronger kind of check: only one thread left, in state D, with SIGKILL pending. A shared header holding `kill_pending` and `ended_but_for_a_held_call` lets every test read /proc the same way.

The shared version also fixes weak spots in the local helper. It finds each field only at the start of a line, so a bare substring match can't pick up the wrong field. It uses `strtoull`, which does not throw the way `stoull` does when the text it parses holds no number. Here I include the header, delete `killed`, and call `quorel::test::kill_pending(child)` in its place. The expectation and its failure message stay as they are. The test should still pass when the dialog's process is either reaped or only has SIGKILL pending.